When the screenshot merger stacks windows, every window above the lowest is drawn into a full-canvas layer, and that whole layer is then composited onto the canvas. A small badge, a thin overlay, or a window that draws nothing still costs a paint across every pixel of the canvas. On large captures with several windows this wastes time. I want each upper window to touch only the part of the canvas its content can reach, and windows that draw nothing to be skipped entirely. The merged pixels must stay exactly the same as they are now.

Right now `ScreenshotProcessor::merge` takes the layer path for windows above the bottom one. It clears the canvas-sized ARGB32 layer, draws the window's image into `bounds`, sets the layer as the source and calls `cairo_paint` on the canvas, then resets the source to black. That paint covers the whole canvas even when the window's ink covers only a corner of it, or nothing. The layer outside the ink is fully clear, so painting it over the canvas is a no-op for those pixels. The work is wasted, but it is harmless to the result.

That makes restricting the paint with a clip a cheap fix. If I clip the canvas to the rectangle the image can touch before painting the layer, the output is unchanged, because every pixel outside the clip would have been composited with transparent anyway. I could instead make the layer itself smaller and offset it, but then the image would be drawn at a different device origin. That could shift antialiasing or glyph placement at fractional positions and break pixel identity. Keeping the full-size layer and drawing it whole, then clipping only the final paint, avoids that risk.

To find the rectangle I use `image.inkBounds()` and `image.size()`. I scale the ink into `rect`, floor the near edges and ceil the far edges, and intersect the result with the layer's extent. Before intersecting, I pad it by a margin of two points at the larger of the scale factors, but never less than one, rounded up, to cover antialiasing and glyph edges that spill past the reported bounds. Edge cases: a missing ink bound, a zero or negative image size, and a rectangle that is empty after clamping all return nothing. In that case I skip the layer work entirely, including the clear and the draw. Ink that runs past the canvas edge gets clamped, and an upscaled small window gets a proportionally larger margin. The clip goes inside a `cairo_save`/`cairo_restore` pair, which also replaces the explicit reset of the source to black, since restore brings the previous source back. The non-layer branch, taken when `surfaceOf` yields no layer, stays as it is. I am probably relying on `inkBounds` being conservative for every kind of content. Text and borders are the doubtful cases, which is why the margin exists. Whether it is accurate for every subview type still needs a look.

Nothing else in `merge` needs to change. The layer allocation through `surfaceOf` stays the same; I only move the draw-and-composite step into a helper that takes the canvas context, the layer, the image and the bounds.

The test should pin down pixel identity against a reference that stacks the same windows the plain way, through full clear layers painted whole. The window set should include an opaque base, a translucent card with a rounded border and text at fractional offsets, a smaller window scaled up to the canvas with a round badge, a window that draws nothing, and one whose drawing runs past the canvas edge. The merged RGB must match the reference exactly.